The places test that walks the quest table for the village and the port only lets two bosses through: the gorilla (code 2) and the gunslinger (code 18). Later places now bring more bosses in their waves: the phantom, the hangman and the samurai. Those rows trip the "crew only" check for no real reason. The test should accept every boss without a hand-kept list of codes going stale each time a boss is added.

Right now the loop in BuiltQuestTableGoesOnToTheVillageAndThePort skips a column group when its code is 4, 8 or 12 (the crew), or when it is exactly 2 or 18. Every other group in rows from the first village entry onward must have zero in the row[2 + g*5] and row[4 + g*5] slots. So any boss wave outside those two hardcoded codes fails the check. Those codes were picked because their story events end their fights. The comment says so, and it is now out of date. Adding the new boss codes to the literal list would work, but it repeats knowledge that belongs with the enemy definitions and breaks again with the next boss.

I'd rather ask the enemy module itself. I plan to include game/enemies/actor_types.h and use actor_types::isBoss(code) in place of the two literals. I'll keep the crew codes explicit, since they are what this test is about. I still need to check that isBoss covers the gorilla and the gunslinger as well as the phantom, hangman and samurai, and that it gives false for the crew and for regular enemies. Otherwise the test silently stops checking something. I'll update the comment to list all five bosses.